The Twinlens anaglyph object is moving to a clearer interface. Loading a photograph no longer carries "decoded" in its name, the glasses are a named choice instead of a bare colour-mode number, and the three conversion buttons go through one conversion call that takes which button was pressed. The step-by-step checker that drives the anaglyph from a byte stream still uses the old calls, so it no longer builds. It needs to follow the new interface and keep exercising and checking exactly the same behaviour. That includes the rule that Dubois colouring is only accepted with red/cyan glasses.

The checker reads a step number from the byte stream and calls the matching anaglyph operation. Step 0 loads slot 1 and step 1 loads slot 2, both through the loadDecoded names. Step 4 passes a raw number from stream.take(4) to setColorMode. Steps 6 to 8 call convertAndCombine, convertLeftOnly and convertRightOnly. Step 12 decides whether a colour method ought to be refused by comparing colorMode() to 0. fitIntoEverySlot also loads through loadDecodedPicture1. All of these names are going away, so each call has to move to its replacement.

The loads and conversions are straight swaps. loadPicture1 and loadPicture2 replace the loadDecoded pair. convert takes Conversion::Both, LeftOnly or RightOnly in place of the three button methods. Each step still returns the same check as before. Both compares the composite with the right channel, LeftOnly compares it with the spare, and RightOnly checks nothing.

Step 4 needs more thought. The old call took whatever integer the stream produced. take(4) probably yields four values, but there are only three glasses. I could wrap the value with a modulo, but that would skew the distribution and change which inputs reach which state. Instead I make values below 3 pick the glasses through twinlens::Glasses(glasses), and let the fourth value leave the glasses as they are. I add a comment saying so. This probably matches how the old setColorMode handled an out-of-range number, but I should confirm that. Either way, the checker never builds a Glasses value outside the enum.

Step 12 now works out refusal as "method is Dubois and glasses() is not Glasses::RedCyan". Mode 0 was red/cyan, so the condition means the same as before. The check against what setMethod returns stays as it is, including the message. The full-resolution tests are moving to the same names and enums, and the job runner is renamed to runAnaglyphJob. Any other caller of the removed methods still needs a look. The fuzz harness is the test here. It should keep covering every glasses value and still catch a Dubois acceptance or refusal that disagrees with the glasses in force, including right after a fourth-value no-op.